The sparse-copy fuzz harness describes and checks rules that no longer match how the copy behaves. Its header still says the length is set before any write. The copy should instead be held to these rules: no write extends the file, and the length never runs ahead of a chunk whose data was read. An interrupted copy must also be left cut to right bytes. The header and the failure-table notes should say this. The fake machine also keeps a second record of failed calls beside its call log, which is redundant and can drift from it.

Today `Expected` walks `fake::machine.injected` to find the calls that failed. For each one it looks up the matching rule and works out where the copy should stop and which bytes should be present. `Call` in the fake fills that list by pushing a copy of `calls.back()` just before it appends " !" to the same entry. So the failure information is already in `calls`, and `injected` is a duplicate that two places must keep in step. I am dropping `injected` from `TMachine` and having `Expected` iterate `calls`, skipping any entry whose last character is not '!'. Both lists are appended in the same order, so the walk sees the same failures in the same order as before. The formatted arguments are names and numbers, apart from the text `ShowProgressTitle` logs, so a '!' at the end should only come from the marker unless that text ends in one. Anything else that still reads `injected` needs a look.

The header comment is the larger part of the fix. It claims the length is set before any write. The failure table's note on the first `SetLength` rule, "set first, or at the end", reflects that same model. If the copy now grows the length in steps, the true invariants are different. No write may land past the current length, and the length must never be raised past a chunk whose data has not been read. I am rewriting the header to say this and to name interrupts among the inputs. I am changing that note to "a step, or the end" so a first failing `SetLength` reads as a step failing.

Alongside this, the fake's `console` flag goes away and `OpenProgressTitle` always returns an open title. Any test that sets `machine.console` has to be checked. A fake test also carries a stray duplicate comment line, which should be dropped. The fuzz run should still confirm that failures are matched in file order and that interrupted copies end with right bytes.